The write pacing on data channels does not hold when reads fail. The device must see a read request before the eleventh write in a row. Today the count of writes is cleared by any read call, even one that never sends anything (module not ready, bad module, a send that fails every retry). When the inserted pacing read fails to go out, the write is sent anyway. Writes should go out only when a read request really went out in between. When the pacing read cannot be sent, the write should fail with that read's error and the next write should try again. The header comments need to say this. They also need to state exactly when stale-message dropping gives up, and that a line is logged when it does.

Today mPrep2Write increments mWriteThrottleCounter and, once it exceeds kMaxWritesWithoutRead, logs, calls ReadWordFromDpr(moduleNum, 0) and sets the counter to 1. It sets it to 1 whatever that read did. Separately, mReadSingle and the buffer read entry points clear the counter to 0 right after taking the channel guard, before mBegin. So a read rejected by mBegin, or one whose send fails all kSendAttempts, still counts as a read between writes. The pacing read can also fail silently, and the write behind it goes out regardless. The device then gets more consecutive writes than it tolerates.

The root cause is that the count is reset where a read is attempted, not where a request leaves. I'll move the reset into mReadExchange: right after mWriteMessageToDpr, if mLastError is 0, the counter goes to 0. A request that went out separates the writes whether or not its reply comes, so a reply time-out or header mismatch still counts. A retry that finally sends also counts. The resets in the read entry points go away.

mPrep2Write then becomes a bool. It returns true in interrupt state, as before it skipped pacing. The check changes to "counter >= kMaxWritesWithoutRead" before incrementing. That triggers on the same write as the old "++counter > max", and the log prints counter + 1 so the number it reports stays the same. After the pacing read, a counter that is still non-zero means no request went out. mPrep2Write returns false, the last error stays the read's, and nothing is incremented. The next write hits the threshold again and retries the read. The alternative of sending the write anyway and resetting to 1, as now, is what breaks pacing, so I reject it. Every caller of mPrep2Write has to honour the result. Single writes return without sending, and buffer writes stop at that chunk. That needs a check of each write path. The split-write confirmation of up to 10 reads per chunk is unaffected.

The header also gets matching text. There is a comment on mWriteThrottleCounter, and the WriteByteToDpr block now describes the failure. The discard comments now say that dropping gives up when messages are still there a read time-out after the first drop, waiting or arriving. They also say it leaves a line in the channel log. This matches the NIC side's give-up path and the UDP note on eReadPacketTimeout.

Tests should use the new FailDataSends hook on the UDP, USB2 and USB3 fronts. With ten writes done, failing enough data sends that the pacing read never leaves should make the eleventh write fail with the read's error. Nothing should be sent, and the write after it should send the read and then the write. A read rejected by mBegin must not reset the count. A read that was sent but timed out must reset it.